Very long lines are laid out in fixed-size pieces, and where one piece ends and the next begins is chosen only by position, so a cut can land in the middle of a word. Long runs of flags can also pair up wrongly near a cut, so caret movement and deletion there go astray. Separately, clicking in the right half of a flag whose glyph is missing puts the caret at the end of the line. Long lines should be cut between words, flag runs should pair from their true start, and clicks should land beside the nearest character.

Today each piece of a long line is found by asking the buffer again for the line's start and length inside `chunk`, `chunkCount`, `chunkX`, `layoutFor` and the rest. Every inner edge is `graphemeEdge(lineStart, length, k * ChunkLength)`, the cluster boundary nearest a fixed multiple of `ChunkLength`. That keeps clusters whole, but it ignores words. A cluster check made near the edge also cannot know how a long run of regional indicators pairs, because the pairing depends on where the run started, and that can be far before the edge.

I want to look each line up once per call into a small struct holding the line, its start, its length and its piece count, and pass that to every geometry helper. Each piece index is then checked against the count, and the line number is clamped to the buffer. An inner edge may then move back a bounded distance to fall at a break opportunity. The cluster logic has to count flags from the start of their run and treat marks, joiners, emoji modifiers and tags as extending the cluster before them. Because an edge now depends on the text after it, an edit can move the end of the piece just before the edited one. So in `afterEdit` the cached widths must be cleared starting one piece earlier. `nextCharacter` and `previousCharacter` also switch to the new helpers. Hit testing needs a guard where Qt returns the end of the line for a point in the right half of a cluster drawn as several boxes. In that case the position can be found again by halving over cursor positions.

Tests should pin down where cuts fall, through a test-only accessor for piece starts. They should step randomly over long mixed lines, and cover a flag run across an edge and a click in the right half of a flag.